Reading date text as SQLite would is slow for the most common case: the plain "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" (or with a T) forms that SQLite's own date functions write, and that nearly every stored date uses. These should be read quickly, giving exactly the same moment as the full reading does today.

Today sqlite_time_value sends every text down one general path: it reads the leading day and then works through whatever follows, including the cases it must flag as time-only or as a number. That is more work than the two fixed-width forms SQLite writes need. I want a short road taken first. It accepts only texts of length 10 or 19. It reuses leading_day, then checks the separators (a blank or T, then two colons) and checks the hour as 0–23, the minute and the second as 0–59. It returns a plain moment with neither flag set. Anything outside that, such as an hour of 24, returns nothing and falls through to the full reading, so that reading stays the single authority on odd input.

The risk is that the two roads disagree. Out-of-range months or days get normalised differently, or has_time is set on one road and not the other. A trailing blank makes the length neither 10 nor 19, so it forces the full road on the same text. The test should generate many random dates and times with out-of-range fields and pin that both readings give the same moment, or both give none, and the same has_time.